Each class-management widget and dialog defines its own private copy of the message-bar display duration. Several files use 2000 ms and others use 4000 ms. Tuning how long feedback messages stay on screen means editing many files and hoping none get out of sync. The durations should be defined once and shared, and each screen should keep its current timing.

Today this dialog's showMessage passes a file-local kMessageMs of 2000 to ui::MessageBar::show as a Failure message. Other widgets in the feature have their own identical anonymous-namespace constants: the bulk-add, roster, class-info and specialist dialogs use 2000, and the semester-settings, school-event and custom-holiday dialogs use 4000. Nothing ties these values together, so a later tweak could easily update some screens and miss others.

I'll add a shared header under app/shared/widgets with two named durations: a short one for the 2000 ms cases and a long one for the 4000 ms cases. Each file then includes it and drops its local constant. I prefer a short/long pair over a single value because the validation-error dialogs deliberately keep their messages up longer, and merging them would change behaviour. For this file, kShortMessageMs must equal 2000 so the timing is unchanged. Since these are compile-time constants, a test only needs to check that the short and long values stay 2000 and 4000.